Each benchmark program carries its own copy of the `--rounds` argument parsing and of a small median helper. The copies are identical today, but any fix or change has to be made in every benchmark, and they could drift apart. The benchmarks should share one definition of how rounds are read and how results are summarised.

Today this benchmark's `main` defaults `rounds` to 5. It looks for `--rounds` in `app.arguments()` and takes the next value through `toInt()`, clamped with `std::max(1, ...)`. A file-local `median` copies its vector, sorts it and returns the element at `size() / 2`. That is the upper middle for even sizes and undefined for an empty vector. The programming CSV and edit-history benchmarks contain the same lines word for word. I want one small shared header that all three include, and I am calling it `rounds.h`. It will define `bench::rounds(const QStringList&)` and `bench::median(std::vector<double>)`, and the bodies move over unchanged so reported numbers keep their meaning. A namespace keeps the names from clashing with anything local.

Each benchmark's anonymous-namespace `median` has to go, and `<algorithm>` and `<vector>` may then be needed only by the header. The build probably needs the header's directory on the benchmarks' include path, which still needs a look. This is a refactor, so the benchmarks' printed output should not change. A quick check would run one benchmark with `--rounds 0` and still get a single round, and run it without the flag and get five.